When sending reminders fails because the mail server cannot be reached, the error box only says the user seems to be offline. It says nothing about which server or port was tried, or why the attempt failed. A mistyped server name or a refused connection then looks exactly like a missing network. The box's main message should stay as it is, and the box should also offer details that name the server, the port and the actual failure.

Today every Prompter helper builds a Box from kind, caption, text, buttons and default button. The offline catch in the send window calls error with kOfflineMessage and discards the EIdSocketError, so its message never reaches the user. I want a Box to carry an optional details string that the Qt prompter passes to QMessageBox::setDetailedText only when it is non-empty. I also want a helper, errorWithDetails, with an "Error" caption. I considered appending the cause to the text, as the unconfirmed-message path already does, but the offline wording should stay the same whatever the cause, and the technical part belongs behind "Show Details...".

Box gets a new trailing member, so I'm writing {} explicitly for it in each brace initializer in this file. Other hand-built Boxes probably need the same, such as the quit confirmation in the auto-configure form. The send window builds the details from smtp.Host, smtp.Port and e.what(). The test double already records each shown box. The offline test should pin down the exact details string for a closed local port, meaning a refused connection, while the expected error text stays kOffline.